The forward state file does not reliably survive a load and save. Entries whose numbers are very large, use exponents or trailing zeros, are negative zero, or lie beyond double range, and names or keys containing lone or out-of-order surrogate escapes, should be written back exactly as they were read. That should hold even after a new entry is added. The loader should also refuse data after the root value, including NUL bytes, and should allow exactly the nesting depth that config.json allows. A user's forward history must not change quietly or be rejected for the wrong reasons.

The loader already rejects several malformed inputs: text that is not valid UTF-8, a leading byte order mark, and a 100000-deep array with "JSON nested too deeply". Some things are not pinned down, though. Nothing says what happens to bytes after the root object. Nothing says where the depth limit sits. Nothing checks that existing entries come back unchanged after a save. My guess is that the state goes through a general JSON value, so numbers become 64-bit integers or doubles and strings become decoded text. On that path "18446744073709551616", "1e400", "-0", "1.50" and a lone "\ud800" would each be rewritten or refused on the next save, even though the file was valid when we read it.

The fix I want is for the state file to carry every value's original text. A "size" then goes back out exactly as it came in, whatever its spelling, and a string with an unpaired surrogate escape keeps that escape. The state module's new code reads in chunks, checks UTF-8 across chunk boundaries and writes in pieces. The tests I am adding describe what that code must do.

First, the loader cases. "{\"version\": 1} x" must fail with "extra data". So must a NUL followed by "{}", and so must a single NUL right after the closing brace. The NUL cases need std::string with an explicit length, or the literal would stop at the NUL. For depth, config.json's limit counts the root as one level. A root object holding 511 nested arrays must load without a warning, and 512 arrays must give "JSON nested too deeply". The 100000-deep case stays as it is.

Second, a round-trip test that builds files in the written layout: CRLF line ends, two-space indent, members sorted, "forwarded" before "version". Each case loads the file, expects no warnings, and checks `status(a)` against a std::optional<bool>, which needs the <optional> include. It then saves and expects the bytes to be identical. The number cases cover the largest 64-bit value and one past it, values beyond 64 bits, an exponent, a trailing zero, negative zero, underflow, and values beyond double range in both signs. One entry has "had_report": 0.0 and an array of odd numbers in another member. For that entry the test expects a status of false, not true, so an unusual spelling of had_report still has to be read. The surrogate cases put lone high and lone low escapes in a filename, mixed out-of-order surrogates with a valid pair between them, and a lone surrogate used as both an entry key and a member name and value.

Then I add an entry with `mark_forwarded` using a key of 64 zeros. That key sorts ahead of the others, so the old entries should still be one contiguous block. I check that the saved file contains that block unchanged, from the first entry line up to the "\r\n  }," that closes "forwarded", and that no warnings appear. This is the case that catches a writer that keeps the original text only when nothing has changed.

Along the way I rewrap two long EXPECT_EQ message checks in the folder-at-state-path and failed-write tests. The expected strings stay the same. Other files change with this: integration tests for one forwarder per state and for the state following a change of log_file, both on Linux and under Wine. They lean on the same state handling.